When a text tool is read from a document, its barcode symbol is built from the stored data, and its dots are new points the document makes. Today those dots do not count against the limit on points a document's records may regenerate. A document could ask for far more than the limit through barcodes. Symbol dots should count against that limit. A symbol that does not fit should be refused before any dot is made.

GetPolyFrmData already counts the dark modules and multiplies by the points each module's figure takes. It refuses with kTooManyPoints when the product passes kMaxBarCodePoints, and it does this before building any figure. It ignores the document-wide regeneration budget that ToolRecordReader keeps while a text is read. Point spirals and spiral arrays already check their worst case against that budget. So I make the barcode do the same: right after the per-symbol check, it calls ToolRecordReader::TakeRegenerated with dark * perModule, and it returns kTooManyPoints if that fails. TakeRegenerated returns true when no TextBounds is active, so a symbol built outside a read is unaffected. I also merge FitsRegenerated into TakeRegenerated, so that one call checks and charges the budget. The spiral readers then charge their worst-case estimate up front instead of the count they actually made. The comparison stays exact: points may reach MaxDocumentPoints minus what is already regenerated, and one more is refused.

The test pins that exact edge. A 2×3 matrix with three dark modules uses circles of 127 points, so the symbol needs 381. I open a TextBounds scope and pre-charge the budget so that exactly 381 remain, or 380. With 381 left, I expect a null error and three polygons. With 380 left, I expect "BarCode Too Many Points" and no polygons at all, which shows the refusal comes before any dot is made.